The setup screens do not agree on what their handlers are called. The ENTER handler is called screen_press on the camera screen and schedule_press on the record schedule screen, even though the camera file's own section comment calls it do_cmd. The camera screen's key hook is called screen_key, which reads as if it handled every key, when it only takes the keys that come before the kit's. Anyone looking for "what ENTER does" on a setup screen should find it under one name everywhere, and the key hook's comment should say what it actually intercepts. Behaviour must not change.

Today the camera screen wires its setup_def with .key(screen_key) and .press(screen_press). The section comment already says "ENTER (do_cmd)", so the intended name is clear. The record schedule screen does the same with schedule_press. The bodies are fine. screen_press checks the cursor row against kRowCams1 and the channel column and raises the "copied" popup. screen_key routes to spin_key while s_box is open, ignores everything except msg_key_menu, and otherwise calls setup_ok. The only problem is the names. I will rename the press handler to do_cmd in both files, in the declaration, the definition and the .press(...) call. Then the section comment can just say "ENTER". I will also rename screen_key to screen_action, because it is a pre-emptive hook that runs before the kit's own key handling and not the screen's whole key handler. Its comment will say it covers the open spin box and MENU, which leaves as Exit does.

I could instead push a shared prefix such as screen_/schedule_ onto everything. But do_cmd is the name the comment already uses, and one fixed name for the ENTER handler makes the screens easy to grep and compare. The catch is that two translation units now define do_cmd with the same signature. These helpers are probably in an anonymous namespace or otherwise internal, but I need to check that in both files. Otherwise the link fails or, worse, one definition silently wins. I also need to look through the other setup screens for any remaining *_press handlers and rename them the same way.

Nothing a test sees should change. The build must link cleanly with both screens present. ENTER on the camera screen's channel column still shows the copied popup, and ENTER on the schedule screen's copy cell still behaves as before. MENU on the camera screen still saves and leaves, while an open spin box still takes keys first.